Several test files each define their own identical copy of the `thrown_by` helper. It runs a call, returns the `kova::exception` it throws, and records a failure if nothing is thrown. The duplication should go: all these tests should use one shared definition, so a fix or improvement to the helper applies everywhere.

This bench test file has a local template `thrown_by` inside its anonymous namespace. It invokes the callable and catches `const kova::exception &`, returning a copy. If nothing is thrown, it calls `ADD_FAILURE()` with "nothing thrown" and returns a placeholder `kova::exception{0, "", "", "", 0}`. The same body is copied verbatim into at least two other test files, so any change to it has to be made several times and the copies can drift apart.

I'll move the helper into a shared support header, `support/kova_throws.hpp`, in namespace `kova::test`. Each file includes that header and adds `using kova::test::thrown_by;`, so existing call sites compile unchanged. The shared version needs exactly the same behaviour: the same catch type, the same failure message, and the same placeholder return, so no test's outcome changes. The header probably needs gtest and `kova_exception.hpp` itself. Any other test file with a copy still needs to be found and converted. The existing tests that use `thrown_by` already cover the helper, so they should keep passing as they are.